Arithmetic where one operand is a heap rational and the other a small inline fraction goes through GMP's general rational routines, which treat the small operand as a rational of any size and do full-length gcds and temporaries. This is slow in hot loops such as matrix elimination. Mixed heap/inline operations should be faster, and their results should still come back in canonical form.

Mixed operations currently reach `OnGmp`, which views both sides through `MpqView` and calls `mpq_add`, `mpq_mul` and the like. The plan is word-operand routines, AddWord and MultiplyWord. Each of their steps is one pass over x's limbs with a word, using `mpz_gcd_ui`, `mpz_divexact_ui` and `mpz_mul_ui`, and they leave the numerator and denominator already in lowest terms. Once they have done that, I have no wish to pay for canonicalising again. `Reduced` takes 128-bit words. `Canonical` works on an existing heap value and probably does more checking than these results need. So I need a helper in the internal layer, `FromLowestTerms(mpz_srcptr n, mpz_srcptr d)`. When both parts fit inline, it returns an inline value built from `InlineValue(n)` and `Low64(d)`. Otherwise it copies both parts into a fresh `NewRational` and wraps that with `Access::FromHeap`.

The precondition is a real contract, so the header comment should state it plainly: the parts are in lowest terms and d >= 1. If it is violated, the result is a non-canonical value. The result can shrink back to inline after cancellation, so that path must stay and not be skipped. A test should pin down two cases. First, a heap value plus an inline value whose sum fits inline must come back inline and compare equal. Second, results that stay large must land on the heap with matching parts.